When the GUI's parameter-file open is given a block's text form (JSON) by mistake, it does not say what the file is. It should name the file as the text form, take nothing from it, and point the user to "导入文本..." to open it.

Today ReadParameterFile only knows a file as missing, too short, unreadable or a parameter file. A small JSON text form (the test's is a dozen bytes) probably falls under TooShort. A longer one is probably taken as a block whose checksum fails. Neither tells the user they picked the wrong kind of file. I will use the new FileStatus::WrongKind, with the detected FileKind carried in FileResult. The one exception is a file whose first 660 bytes are a block with a valid checksum: that is still read. WrongKindMessage(kind, hint) builds the sentence, so the GUI and dtuctl share the wording and each adds its own hint ("请用“导入文本...”打开它" here, dtuctl import on the command line).

The GUI test writes unit.json, opens it, and pins the single exact message. The dtuctl cases and their too-long limits still need checking across every command.